When the state JSON dump fails partway, the writer deletes the path it was given. If that path is a device or named pipe (for example /dev/stdout or a FIFO the user set up), a failed write unlinks that node. Only real dump files should ever be removed.

Today pz_context_write_state_json opens the path with fopen in "wb" mode and streams the document through a Writer. It then flushes and closes the file, and if the write did not succeed but the close did, it calls std::remove(path) so that no partial dump is left behind. The cleanup assumes the path names a regular file. When the user points it at a character device or a FIFO, remove unlinks that filesystem entry, which is not ours to delete. I considered checking with stat on the path before opening, but that can differ from what fopen actually opened.

So I will fstat the open stream through fileno right after fopen, before anything is written, and record whether it is a regular file. Removal then also requires that flag. If fstat fails, the file counts as not regular, which errs toward keeping it. The savestate writer follows the same rule by writing non-regular targets in place and never removing them. This needs sys/stat.h. A test should check that a failed write to a regular file still removes it, and that a failed write to a FIFO leaves the FIFO in place.